There is no way for a script or test to act as the user of a modal dialog. Once a modal loop runs, nothing outside it can see which window is open, type into it, click its buttons, press Enter, take a screenshot or let time pass. Without a display, nothing ever ends the dialog. I want an installable user side. It is told when a modal window opens and is asked what to do whenever that window is idle. When it has nothing left to do, the window closes as a user leaving it would, so runs always finish.

A modal dialog's life needs one place that owns it. The dialog manager already builds windows from templates, does the default painting and applies the Enter rule. The modal loop belongs there as well, together with the idea of which dialog is active. I will keep a stack of open modal windows with the innermost last. ActiveDialog returns the top of that stack, or the application's main window when the stack is empty. ShowDialog already calls ActiveDialog to decide how a new top-level window is shown, so nested modals have to answer it correctly.

The loop pushes the dialog and tells the installed user side its template id through Opened. Then, until the dialog has ended, it asks Next for a step. Acted means something happened, so the loop checks again. Wait means the user side wants real events: if a window system is live, the loop blocks in WaitForEvents. Any other answer, or Wait with no live window system, means nobody is going to act. I will not spin or block forever in that case. I will close the window the way a departing user would.

What "leaving" means needs care. I think it is a click on the dialog's default push button, or IDCANCEL where there is none. The handler may refuse to end the dialog, for example when OnOK fails validation. So after the click, if the dialog still has not ended, I mark it ended with IDCANCEL. Without that, a stubborn dialog would loop forever. Finding the default button is the same scan PressEnterIn already does. I will pull it into one helper that takes the fallback id: IDOK for Enter, IDCANCEL for closing. That leaves the Enter rule as it is: a focused non-groupbox button is clicked, otherwise the default or IDOK is used.

The driving calls are thin and take CWnd pointers so that callers stay in the MFC vocabulary. ActiveWindow returns the active dialog's owner. Type focuses the control and then sets its text. Click focuses a real push button but not a group box, and sends BN_CLICKED to the parent. It does nothing for a window without a parent. PressEnter routes to the Enter rule. Screenshot needs a peer. LetTimePass serves the live window system until the target time and then advances the clock, so timers fire either way. ReportBox passes message-box text to the user side so that a script can check it.

Some things around this have to move too. A dialog's visibility should be recorded on the window when ShowDialog shows it, and IsWindowVisible should read that instead of asking the peer. The system menu can be a real CMenu filled with AppendMenu, which removes the parallel Menu struct and the handle copy. The Qt peer then reads the items through the menu itself. Control messages can go to the peer through one generic entry point. The handle structure needs the new visible field.

A test should install a user side and check several things. Opened should receive the template id. ActiveWindow should name the innermost of two nested modals. A Wait with no window system should end the dialog with its default button's result, or with IDCANCEL when it has none. A dialog whose handler refuses to close should still return IDCANCEL. The Enter rule should behave as before, with a focused button and with the default button.